Text on small dark buttons, such as a red button with a white label, goes missing from OCR results. These buttons are too small for the polarity normalisation to invert them, so their light letters on dark paper are never read, and the label is dropped. Wanted: such dark widgets (buttons, bars, badges) are found and their labels read like other panel text. A label that already reads confidently must not be read a second time.

Today readText looks for panels in the normalised image, first at the dark panel shade and then, if none are found there and the paper is even, at the faint one, and reads each panel through stretchToPaper and SmallTextPreparation. A small dark button isn't large enough to be inverted by polarity normalisation, and nothing else picks it out, so its white label is lost. I want a ScreenImage helper that returns wide, solid, dark rectangles. It thresholds at 128, then closes with a 7×7 brick so the light letters inside merge into one solid blob, then takes 8-connected bounding boxes. I keep boxes between 12 and 96 pixels high and at least twice as wide as high. The catch is that a line of dark text also closes into a solid bar. So, besides requiring the closed image to fill at least 90% of the box, I count the raw dark pixels and require 50% to 97% of the area: text has more paper than ink between its strokes, and a box with almost no light inside has no label.

In readText, each widget replaces any panels that intersect it, since a partial panel would clip the label. I skip a widget when a line with a positive score and its weakest word at or above sureWord already has its centre inside it. Re-reading such a line would turn a bubble's rim into stray signs. I also need the header declaration. A test with a red button image should pin down that "user ID.\nMinimum Y" comes back, so the label is no longer dropped.